The printed report's parameter block has three layout bugs. A long trace file name runs past its column and into the Test Date printed beside it. The device text is printed at full length, however long it is. When the range is automatic, the unit name is stuck onto the word, so the page reads "Range : Autokm".

The wanted outcome: a file name that is too wide is cut to fit its column and ends in "...". The device text is capped at 100 characters. The automatic range reads just "Range : Auto". Names that fit are printed whole.

Right now PrintReportParameters builds the file line from the name after the last path separator and draws it at x1 with no width check. The Test Date column at x2 gets overwritten. The device line appends g_strDeviceText as it is, while the other fields already go through FirstUtf8Chars with kParamTextLength. The range is built inline as "Auto" or a formatted number, and g_strUnitName is always appended after it. That is where "Autokm" comes from.

For the file name, I'll measure the line against the space between x1 and x2, minus a small gap. If it doesn't fit, I'll trim whole UTF-8 characters off the end, skipping continuation bytes, until the text plus "..." fits. A fixed character cap would be simpler, but it doesn't match the real font width. The line pitch is still measured from the fitted line.

The device text only needs FirstUtf8Chars to 100 characters, the same as the other fields. For the range, a shared RangeValueText that adds the unit only to numeric values seems better than patching this one site. The spare-report info lines and the page tests expect "Auto" too, so they should all use it. That helper still needs checking for whether the sor path, which used acquisitionRangeDistance, shows the same value as before.

Tests:
- a long name starts with "File : example4-maker", ends in "...", and its right edge stays below kX2 in the font it was drawn in;
- a 150-character device text is printed as 100 characters;
- a short name is printed whole;
- the automatic range reads "Range : Auto".